A send on the control connection runs on the caller's own thread and can block for as long as the peer's socket will not take the bytes. If the peer stops reading, any thread that sends text stalls, possibly the interface, and the connection cannot be closed cleanly. Sending should return at once, keep messages in the order they were handed over, and report a failure once. A chat line typed while an offer is still being prepared must go out after that offer. A disconnect or shutdown during the start-up host name lookup must not hang.

Today `sendText` and the person's message queue both end in `sendWire`. It takes `sendMutex_`, which makes whole messages go out one at a time, and writes to `controlFd_`. The same mutex keeps the receive thread from closing that descriptor while a send is on it. The write blocks. If the peer keeps the connection open but stops reading, the kernel buffer fills and the sending thread waits inside the lock. Every other sender then waits behind it, and so does the receive thread when it wants to close the socket. One stalled peer can freeze whichever thread called `sendText`, and it also blocks teardown.

I could make the write non-blocking with a poll and a timeout while still holding the mutex. That still ties up callers for the length of the timeout, and I would have to choose a timeout that splits a long message. Instead I give each connection a `ControlWriter` held in `writer_` under `writerMutex_`. The receive thread starts it once the link is up and stops it before it closes the socket, so no send outlives the descriptor. `sendText` hands the text over and returns the byte count straight away. It returns -1 with a notice when there is no connection or when `kMaxUnsentControlMessages` (256) are already waiting; that many only piles up when the peer has stopped reading. A send that fails later shows "send failed." once, not once for each message behind it.

`sendWire` now takes an optional `done` callback, so the person's queue learns whether a message actually went out and not just whether it was accepted. That path goes through a new `sendPersonMessage`. `idle()` also has to look at the writer: a refusal handed to it has not reached the peer until the writer reports itself `drained()`.

Ordering needs separate care. An offer is queued only after a worker has totalled its folders, which can take a while, so a chat line typed meanwhile overtakes it. I add `reserveOfferPlace`, an overload of `queueOffer` that fills a kept place, and `withdrawOfferPlace`. All three rest on `OutgoingQueue::reserve`, `fill` and `withdraw`, and the queue's worker now waits for the front entry to be ready. For the end of a connection, `dropWaiting` removes only the ready chat lines. Offers and kept places stay, so each is still sent or released with its notice. `fill` returns false when `stop()` has dropped the place, and then `done` never runs. `folderSize` gains a stop check so that the totalling can be abandoned.

The host name lookup cannot be interrupted, so `connectToPeer` runs it through `callDetached` with a stop token. `onDisconnect` now requests that stop as well as interrupting the socket. A stop that comes before the lookup answers is logged as a failed connect with ECONNABORTED. The lookup itself runs on unattended. `stopLookups_` probably serves the same purpose at shutdown; I still need to check where it is requested.

Tests should check several things. `sendText` returns promptly against a peer that never reads. The 257th unsent message brings the "too much waiting" notice and -1. A failing connection reports "send failed." exactly once. A line pushed after a reserved place waits until that place is filled, and goes out at once when the place is withdrawn. `dropWaiting` keeps kept places and offers. `idle()` stays false until the writer drains. A disconnect during a slow lookup returns without waiting for the resolver.